When a port is opened and its lock file is stale, the stale file is replaced. A look right before the removal catches a rival that puts its own lock there while we ask whether the stale holder lives. It cannot catch a rival that does so in the instant between that look and the removal. In that case the rival's live lock is deleted and two programs share one port. The stale lock should be replaced in one step, and only while it is still the file we judged. A lock put there meanwhile must stay, and the port must be refused. No temporary files may be left behind in the lock folder. File systems that cannot do this must keep working as they do now.

Today `PortLockFile::Take` reads the lock file, decides whether its process still lives, and removes a stale file only after checking that the file at the name is still the one it read. `LockPutInPlaceOfAStaleOneMeanwhileIsKept` covers one moment of this. The preloaded rival library, through `TavrolinRivalLock`, moves the rival's file onto the lock name while we ask after the gone process. The check before removal sees the change and refuses the port. Nothing covers the instant after that check and before the unlink. However tight the check is, a rival can still land there, and we then delete a live lock.

The way to close that instant is to stop removing a name and then creating one. Instead I write our lock into a temporary file beside it and exchange the two names in one step. That is probably `renameat2` with `RENAME_EXCHANGE` on Linux. After the exchange I look at what came back under the temporary name. If it is the stale file we judged, I discard it and the port is ours. If it is something else, a rival put it there meanwhile. Then I exchange the names back, so the rival's lock stands at the name again and is judged in its turn, and I remove the temporary. A plain rename over the name would not do, because it overwrites whatever is there with no chance to see it. The header comment on `Take` should say this: the stale file is replaced in one step, and a file put there meanwhile is left in place.

Not every file system can exchange two names. There I keep the old path of removing the stale file with a look right before. That covers the moment of the question but not the moment of removal. A stale lock must still be replaced there, so the port stays usable. The `StaleKept` wording moves from "remove" to "replace", because in the new path we never remove the name itself.

The edge cases are mostly about leftovers. Every exit from the exchange path must remove the temporary file in the lock folder. That covers success, a rival found, a failed exchange that falls back, and a stale file this user may not replace. If the temporary's naming or cleanup slips, the folder fills with our files. The preloaded library needs two more hooks. `TavrolinRivalLockAtRemoval` lands the rival's file right before the stale file would go. `TavrolinNoExchange` makes the exchange report that the file system cannot do it, so the test can drive the fallback.

In the test, I turn the single scenario into cases. The rival acts at the question with exchange, right before removal with exchange, and at the question without exchange. Each case asserts that `Open` fails with `HeldBy(rivalProcess)` and that the lock file still holds the rival's text. It also checks that the rival file really moved, so the hook fired, and that no `LTMP.` files are left. That prefix is what the temporary files are probably named, so the test should confirm it against `PortLockFile`. A final step with no exchange and no rival checks that the stale lock is still replaced by our own pid.

I also add a small helper, `LeftBeside`, which lists `LTMP.` files in `rig.LinkFolder()` using `std::filesystem`. I call it in `LockFileInEveryFormIsRead` after each `Close`, so every form of lock file we read and replace leaves nothing behind.